Redirects for POST are being reworked so that a 307 or 308 carries the method and body to the new address. A redirect from an https server to a plain http address must still be refused, exactly as it is for a GET. The exchange should report the standard connection failure with "Insecure redirect" and send nothing to the new address. Please pin this down with a test.

Qt follows a GET redirect itself and refuses a downgrade from https to http. The POST path is changing so that 301, 302 and 303 stop with "Dipindahkan ke …", while 307 and 308 are followed with the same method, body and Content-Type. That following probably happens in our own code rather than in Qt's policy. So I have to make sure the https-to-http refusal applies to it too and is not lost when a POST is re-sent. The behaviour should match Qt's, so a caller cannot tell which of the two handled the redirect.

The test in the HttpExchangeTest fixture starts the sandbox with the test certificates and points the client's caFile at the CA. It loops over a GET answered with 302 and a POST answered with 307. Each redirect names the server's local http URL. HttpExchange must return "Error: Server Tervalis (<server URL>) gagal dihubungi: Insecure redirect", and the server must have recorded exactly one request, so the redirect target was never contacted. I label failures with the method so a mismatch shows which path broke. The scenario lambda captures status by value because structured bindings cannot be captured directly.